The SDL backend's wait for the next blank waits for the next multiple of the refresh period counted from zero on the clock. A window surface reaches the screen when the X server takes it, not at a blank, so that grid means nothing. After a long load or a slow frame, the next frame is still held back to the grid. Frames should be paced one period apart, and a late frame should be shown at once.

Today SdlWaitForNextBlank reads the performance counter and asks NextBlankTime for the next multiple of the period after now. Then it sleeps until that time. This would suit a real display tied to the clock, but the SDL window surface has no link to any blank. Anchoring to a fixed grid adds a delay that has no purpose. After a slow frame, the wait still runs on to the next grid point instead of returning. What I want is pacing relative to the previous wait. I keep the last returned blank time in a file-local variable that starts at -1. The next blank is one period after that time, or now if that moment has passed or there was no earlier wait. NextBlankTime stays as it is, because the headless backend's virtual display still uses grid blanks.

I put the pure arithmetic in PacedBlankTime, next to NextBlankTime. It falls back to 60 Hz when the refresh rate is zero or less, the same way the other helper does. With the wait now allowed to be zero, I guard the nanosleep loop with wait_ns > 0, so a zero wait does not sleep at all. After the wait I store the computed blank, not a fresh counter reading. That way oversleep does not build up drift. Tests should pin down four cases: first call returns now, a due time in the future is returned unchanged, a past due time gives now, and refresh_hz of 0 gives a 60 Hz period.